When the players list is damaged and rebuilt from the players' files, the main menu has players but none is current. It still asks for a new name, and a returning player who types their own name is told it is taken. Those players should be able to pick their own profile instead.

Right now AskPlayerName only checks whether the profile manager has a current name. If it doesn't, it always falls through to the edit-box prompt. After a damaged list whose players came back from their files, the names exist but none is current. So "Bob" typing "Bob" gets the profile menu's "name taken" box and the prompt again, and Start keeps asking. I'll ask the manager for its names with GetNames. If there are any, I'll clear the prompt text and open the profile menu instead of prompting. I only open it when its state is kHidden or kDone, so a menu that is already appearing or working isn't opened twice. A null profile menu is treated as working, so nothing opens. The prompt path stays for when there are no players at all.

The profile menu also has to cope without a current profile. Rename and delete act on the current one, so RefreshList should enable them only while it exists. Tests should cover several things. The first opening shows the profile menu with no prompt, and Start shows it again without starting the game. Picking Bob makes him current. Rename and delete stay disabled until a pick. The refused-name test moves to the no-player case and uses a control character and an over-long name.